All the project's sources sit in one flat pool and are included by bare name. That hides which layer a header belongs to: app, CLI, file formats, model, render or the Bricks DLL bridge. The sources should be grouped by layer, and every include should name its layer, so the structure shows and cross-layer dependencies stand out.

Today the commands file includes Comandos.h, Ajuda.h, Opcoes.h, Principal.h, QtPlatform.h, ArquivoSolucoes.h, LevelLoad.h, LevelText.h, SokFormat.h, Execucao.h and Shuffle.h by bare name. Nothing at the include site says that Execucao and Shuffle are model code, or that LevelLoad and SokFormat are file-format code. Once the headers sit in app, files, model, cli, render and bricksdll subfolders, every consumer has to spell the folder. That covers app sources, CLI commands, fuzz entries, hardening tests, benches and shared fixtures. I prefer a path prefix rooted at the source directory over adding each subfolder to the include path. Adding the subfolders would keep the ambiguity the reorganisation is meant to remove, and it would let same-named headers clash silently.

The build's include directories probably need a look, so that the source root resolves "app/..." and the like for the app, the CLI, the tests and the benches. Test-local headers such as AppTest.h, Fixtures.h and FuzzEntries.h stay bare. I re-sort each include block alphabetically by the new paths. The change is purely structural. The existing test suites building and passing unchanged is the check, along with a clean build of every target.